Every Evt* entry point in the host shim calls `host::FaultFor` with its own API name to check for an injected failure. Each call site hard-wires that function. I want all entry points to go through one shared hook, so fault injection can be changed in one place without editing dozens of functions.

Today each exported function begins by calling `host::FaultFor` with its API name, such as "EvtCreateBookmark" or "EvtUpdateBookmark". If the result is nonzero, the function returns `FailHandle(e)` or `Fail(e)`, depending on its return type. The same line repeats across the bookmark, channel config, render, log, session, query and publisher metadata shims. Because the function is named at every call site, any change to fault injection means touching all of them.

I'll add a macro in the shared host header and make every entry point use it. A plain wrapper function could also give a single point of control. I prefer a macro because it can later change what it expands to, for example by capturing call-site context or reducing to a constant in some builds, with no further edits to the shims. That tradeoff is my inference, not something the code states.

The macro must still yield a DWORD inside the `if` initializer, and each function keeps its current return path. Ordering must not change either: `EvtNext` still zeroes `*returned` before the fault check. I also need to sweep every Evt* file so no direct `FaultFor` call remains.

A test should inject a fault per API name and check two things. Each function should return a null handle or FALSE, and it should surface the configured error.